The grid settings dialog's tests check the main window through its fixed twenty-slot widgets: per-corner number, angle and length labels, edge lines and grid lines. The main window is moving to draw from one computed description of the drawing, and printing is moving to it too, so these widget accessors are going away. The dialog tests must say the same things against the drawing as computed. Each switch should change only its own part of the drawing, and only the polygon's real corners should take part. Colour choices must still show, and Cancel must still change nothing.

Today the dialog tests reach into PlotView for widgets. They call numberLabel(i), angleLabel(i), lengthLabel(i), edge(i), verticalGridLine(i) and horizontalGridLine(i), and read Visible() or BorderColor(). Some tests also plant state in those widgets first and then check that it survived. ASwitchTouchesOnlyWhatItSwitchesInTheMainWindow hides number label 2, shows angle label 3 and paints edge 1 in 0x777777. Then it flips Check1, Check2 and Check4 and expects those tweaks to remain. LabelSwitchesTouchOnlyTheCornersInUse makes labels 6 to 20 visible and expects the pentagon's switches to leave them alone. Both tests only make sense while the drawing is a set of long-lived widgets that a recompute partly overwrites.

The drawing is now a value that plot().layout() returns, and it is rebuilt from the document, the view and the settings. Corners sit in a corners collection, reached by corner(i), and each carries number, angle and length captions plus edge and marker. Grid lines are in verticalGrid and horizontalGrid. Nothing planted by hand can survive a rebuild, and it should not. So I rewrite the claims in terms of the layout, keeping their intent rather than their mechanics.

For the "touches only what it switches" test, I first turn angles on through Check3. Then I take a copy of the layout as before, not a reference, because the layout is replaced on every recompute. After the three switches I check four things. The first vertical grid line is visible. Every corner's number and length visibility and edge colour equal the before values. Every angle is still visible. I keep the checks that ImportHintOff stays 1, since the window does not own it, and that DragAnywhere becomes 1. Reading after as a reference once all switches are done is fine.

The old "labels beyond the pentagon" idea becomes a stronger statement: the layout holds exactly five corners. I assert cornerCount() equals 5 with ASSERT, so a wrong count stops before corner(i) is indexed. The case table now holds a pointer to a member of DrawingLayout::Corner of type Caption instead of a PlotView member function. Each case then checks .visible for corners 1 to 5 against the flag value. I keep the 0, 1, 0, 1 sequence so that each value is set twice.

The grid test keeps its bounds, 1 to 20 vertical and 1 to 17 horizontal, whatever the corner count. This suggests the grid arrays are indexed from 1. I should confirm that the arrays have those sizes. In the colour test, allLines now takes a list of DrawnLine pointers and returns the common colour, or nullopt when the lines disagree. Grid collects both arrays into one list. Edges collect every corner's edge from layout().corners, so the check covers the real corners, not a fixed twenty. allLines reads front(), which assumes at least one line. That holds for the pentagon and for the grid.

Other tests move the same way. The start-up test reads captions, boxes and edge endpoints from the layout. The random-session test checks that corner x values match the scale and origin. Printing lays out its own copy with any drag cleared. What the dialog tests must pin down is that each switch moves exactly its own visibility or colour in the computed drawing, and that the corner count follows the polygon.